The noir look's finishing stage (bloom glow screened over the picture, then the vignette) is costly. It makes several full passes over the image and copies the cached picture out of its band cache before blending. On top of that, the reduced-resolution bloom blur leaves alpha a hair below one on fully opaque images, so the final write misses its opaque fast path.

I want this stage to run in a single pass that reads the cached picture in place. The output must look the same as today's bloom filter followed by the vignette, and opaque images must stay exactly opaque.

Today the noir kernels build their finishing effects out of general filters. The glow comes from the bloom filter's blur, and the vignette is probably a separate step after it. Each stage pulls its own tiles and writes its own buffers. When the picture is wrapped by `computedOnce`, its `BandCacheNode::render` copies rows from the cached bands into the caller's output with `memcpy`. A consumer that only needs to read those pixels still pays for a full copy before it can blend.

The cost has two parts: extra passes, and copies out of the band cache. There is also an alpha problem. For radii in [2, 4) the bloom blurs on a half-scale grid, and its weights sum to slightly under one, so opaque alpha ends up just below 1.0. The written byte is 255 either way, but the final write no longer takes its opaque path.

My plan is a single two-input node, `GlowFinishNode`, whose inputs are the picture and the glow. It lives in this noir file, and a `bloomAndVignette` entry point builds it. The glow must match the bloom filter's own formula exactly. For 2 ≤ radius < 4 that means:
- downscale by half;
- blur by sqrt(max(r² − 0.25 − 4/6, 0.25)) / 2;
- upscale by two.
For any other radius it is a plain `gaussianBlur(radius)` on the clamped picture. Either way the result is cropped back to the extent.

Per pixel, the node does three things:
- It screens the intensity-scaled glow over the picture as a + b − ab, using SSE.
- It applies the vignette factor. With d = 1 + k·r², the factor is 1/d² when darkening (vignette ≥ 0) and d² otherwise. Here k = |vignette| / R², where R is half the diagonal times |vignetteRadius|, floored at 1e-6. I precompute dx² once per column.
- It snaps alpha above 0.99999 to exactly 1.

To read the picture without copying, I factor the band loop out of `BandCacheNode::render` into a `visit` method that hands each band-contained part to a callback, with a pointer and a stride in pixels. `render` then becomes a `visit` that does the `memcpy`. I also add a free `cachedRows` helper in the grade shortcuts. It uses `visit` when the node really is a band cache and the requested rect lies wholly inside the cache's pixels. Otherwise it falls back to `ctx.pull` with stride `r.w`. That keeps my node correct whether or not the picture was cached. I could instead special-case the cache inside my node, but this helper is reusable.

For edge cases, `bloomAndVignette` returns the picture untouched when:
- the picture is null;
- the extent is infinite or empty;
- the radius or intensity is not strictly positive, which also catches NaN.

Tiles that hang off the pixel bounds get zeros outside; only the intersection is pulled. Within a part, the row offsets must use the callback's stride for the picture, `in.w` for the glow, and `r.w` for the output. Mixing these up is the obvious bug risk, especially when a tile straddles a band boundary.

Beyond this file, the header needs a declaration, and the noir pipeline probably has to call this function in place of its current bloom-then-vignette chain. I still need to confirm that the bloom filter's glow formula matches mine term for term, so that switching over doesn't change the look.

Tests should pin down several things:
- Output matches the old bloom-plus-vignette chain within float tolerance, for radii inside and outside [2, 4) and for positive and negative vignette.
- Opaque input yields alpha exactly 1.0.
- A cached picture and an uncached one give identical results.
- Tiles spanning band boundaries or extending past the extent produce correct values and zero padding.
- Zero or negative radius or intensity return the input image unchanged.